Today the post-download check covers only the flash. The loader returns one CRC-16 for the whole image, and a mismatch is then narrowed down to the first differing page. The EEPROM is never checked.

The newer loader can return a CRC-32 for a block of flash or of EEPROM. With it we want to confirm both memories after a download. We also want to skip writing pages the chip already holds, so that re-downloading the same image is quick and is reported as "already on the chip".

Users should see what was checked and where a difference lies. Older loaders must keep working with their flash-only check.

This header declares CanVerify, which looks for the family marker in LoaderID1 and a capability bit in LoaderID3. It also declares CrcWaitMs, which sizes the wait at roughly kCrcBytesPerMs bytes per millisecond, and VerifyFlash. VerifyFlash sends a single "C" over the range from 0 to the image end, rounded up to a page, and then uses a few more exchanges to find the first differing page. The Verification struct can only describe flash, through firstDifferingPage and exchanges. It has nothing for the EEPROM, and nothing that records what was actually checked.

The second loader version answers "V" and "v" with a CRC-32 over a flash or EEPROM range. Each request is limited to WIRE_CRC32_BLOCK_BYTES, so the host has to work block by block. I'll add HasBlockChecks alongside CanVerify and keep CanVerify as the general gate. That way a first-version loader still gets "C" and a loader from another family gets no check at all.

The CRC-32 is computed bitwise on the chip and is slower. I estimate kCrc32BytesPerMs at 50 against 100 for the CRC-16, while CrcWaitMs still takes only the bytes and the reply window.

I'm replacing VerifyFlash with Verify, which takes explicit flashEnd and eepromEnd bounds, where 0 means skip that memory. I could have kept VerifyFlash and added a second EEPROM function, but callers would then have to merge two results, and the GUI and CLI each want one outcome to report. A single Verification will carry firstDifferingEepromByte, flags for whether flash and EEPROM were checked, and checkBits, which is 16 for the old single CRC. What() returns "flash and EEPROM", "flash" or "EEPROM".

The status line uses What() for the verified message. On a difference it shows "flash" or "EEPROM" depending on which index is non-negative. The CLI puts What() into a "checked" field and also emits firstDifferingEepromByte. Asking a first-version loader for EEPROM can't be done, so Verify should quietly limit itself to flash and report that.

The same block checks make skip-writing possible. PagesThatDiffer does one check per block up to flashEnd and then one per page only inside the blocks that differ, returning a bool per page. It treats blank image pages as 0xFF, the same as verification. It returns nullopt when the loader doesn't answer, so the download falls back to writing everything and doesn't treat silence as a match.

PageHoldsData answers whether a page holds anything but 0xFF. I'll probably need it to decide whether a page the image leaves blank still needs erasing. The download side also has to fill in pagesWritten, pagesSkipped and eepromUnchanged on RunResult, which the CLI reads. The CLI should then say "already on the chip" when nothing was written.

For edge cases: flashEnd rounds up to a page, and it may not be a multiple of the block size, so the final block is short. The EEPROM is narrowed to a byte, not a page. A loader that goes quiet partway through narrowing gives NoAnswer. Exchanges count every check, not only "C".

The tests should pin wire_crc32 to the catalogue value 0xCBF43926 next to the existing 0x6F91 for the CRC-16. They should cover both versions against a simulated corrupt write. The second version should report the differing page at its byte address with 32 bits and "flash and EEPROM" when clean. The first version should give 16 bits and "flash". The simulator needs the LoaderIds copied into the target so that version detection works.